A binary plist produced by NSKeyedArchiver currently converts only as its raw archive structure: the $objects array, UID references and $top. That is hard to read. Users want an option (-k for XML, -kj for JSON) that writes such a file as the object graph it encodes. Any other file should convert exactly as it does now.

Today ConvertBuffer decodes the trailer, builds a Context, writes the XML header when the format is XML, and then always calls GetTopObject to write the plist's root. A keyed archive therefore comes out as its literal storage form, with the graph hidden behind UID indirection. I want a separate writer for the archive case, WriteArchive(c), that resolves $top through $objects. ConvertBuffer chooses between it and GetTopObject based on a new trailing parameter, unarchive, which defaults to false. I am not putting this in OutputFormat because unarchiving applies to both XML and JSON. With the default at false, every existing caller keeps its current behaviour.

The flag has to run from BinaryToXML and BinaryToJSON through Convert, ConvertInPlace and ConvertToFile. It has to reach both the dry-run pass and the real pass, or they will disagree. The header comment on ConvertBuffer should say that a file that is not an archive converts as it would without the flag. That fallback probably depends on WriteArchive detecting archives itself, so it still needs a look. Tests should pass unarchive through ConvertWith. They should pin down two things: a keyed archive comes out as its graph, and a plain plist comes out identical with and without the flag. The fuzzer should also run inputs that name NSKeyedArchiver through this path.